In the "every way out straight after start-up" test, each case's parameter is a pointer to a way of leaving the game. Googletest shows that parameter as a memory address in test listings and failure messages, so the output changes from run to run. The output should be stable and tell a reader which way out a case covers.

Right now WayOut takes a const Way pointer as its parameter and is instantiated with the addresses of MenuExit, CloseBox and AltF4. The name generator turns each one into a readable test name through its name field, so the names are fine. The parameter value itself is still a pointer, and googletest prints it as an address wherever it reports GetParam(). That address probably shifts between runs, so anything that reads or compares the test listing or failure output sees noise. I could teach googletest how to print a Way pointer, but a printer overload for a raw pointer type is easy to get wrong and is picked up silently.

The simpler fix is to keep the three ways in one fixed table and make the parameter a plain int index into it. The test body looks up Ways[GetParam()] and the name generator Ways[info.param], and the instances come from a Range over the table's size, so adding a way later means changing only the table. The order stays menu exit, close box, then Alt+F4, and the names still come from each Way's name. What needs pinning down is that all three cases still run under their readable names and that each one still ends with exit code zero.